When a confirmation box appears, Enter presses whatever button Qt picks as the default. For questions that destroy data, such as marking a staff member for deletion, Enter can say Yes by accident. These questions should let Enter answer No (or the keeping choice). Tests should be able to check which button is the default.

Right now dialog_service::message takes only the type, text and buttons. qt_dialog_service builds a QMessageBox and never sets a default button, so Qt chooses one. The scripted service used in tests only records type, buttons, text and answer, so nothing can check which button Enter would press. I'll add a default_button parameter to the virtual message. The existing three-argument call should keep working, defaulting to the first button. That means both overriding classes need using dialog_service::message, or the new override hides the base overload. The Qt box maps the answer to a StandardButton and calls setDefaultButton.

On the scripted side, shown_dialog gets a default_button field, initialised to ok, which the override fills in. That lets callers such as the mark-for-deletion handler be checked for a No default. For the Qt box, a parameterised test should confirm that defaultButton() is non-null and matches the requested button across the button sets.